A container file that ends before the blocks its table describes only fails when a block past the end happens to be read. The outcome then depends on which section is asked for. Such a file should be refused as soon as its table is read, with a message that names the file and both lengths. A checker should still be able to keep a cut file, read what it holds, and report where it ends.

Today ReadIndex reads the index length at kIndexLengthOffset and hands it to ReadIndexBufferFromFileStream. A cut only surfaces later, when some read touches a block past the end. So a reader that never asks for a late section accepts a truncated file. The damage tests also have to guess which cuts must fail by walking the table. The index layer can probably tell whether the last block runs past the file's end and expose that as an optional FileCut. ReadIndex then decides right after the table is read. It raises ReadError (code 9) with the path and cut->Describe(), unless the caller passes OnCut::Keep. Refuse stays the default, so EnsureIndex and other existing callers become strict without any edit.

The checker wants the opposite behaviour. It calls ReadIndex(OnCut::Keep) instead of EnsureIndex and reports the cut along with firstBlockPast. Edge cases: trailing bytes after the last block must not count as a cut. A cut inside the last byte of the last block, inside an index block of the chain, or a block size field that pushes later blocks past the end must all be refused. Tests should pin the exact message, check that Keep still reads the blocks that lie inside the file, and require every cut to fail in the damage tests.